When a test or bench process dies abruptly, for example by SIGKILL, a crash or an interrupted run, the child processes it forked keep running. These include simulators, the engine service and servers. They go on holding ports and shared-memory segments, so later runs collide with them. Forked helpers should never outlive the process that started them, however it dies.

Today `spawn` flushes stdio, forks, and has the child run `body()` and `_exit` with its result. Nothing ties the child's life to the parent's. The simulator and service launchers in other files fork the same way. So when the parent is killed outright, no destructor or cleanup runs and the children are orphaned. Cleanup in the parent cannot cover SIGKILL, so the child has to arrange its own death. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` does exactly that. I'll put it in one inline helper so that `spawn` and both launchers call the same thing as the first step in the child.

There are two caveats. The first is a race: the parent can die between `fork` and the `prctl`, and then no signal comes. So I capture `getpid()` before forking and, after the call, check `getppid()` against it. On a mismatch or a failed `prctl` the child `_exit(126)`s. The second is that the death signal fires when the forking thread exits, not the whole process, so a child forked from a short-lived thread would be killed early. I'll state this in the helper's comment. A test should kill a parent with SIGKILL and confirm its spawned child is gone soon after.